The EDI contest log export writes an empty header for most station details: PAdr1, PClub, RName, the responsible operator's address, postcode, city, country and phone, and the equipment, power, antenna and antenna height lines. RCall is always the own callsign, even with /P. A contest ending at midnight shows the next day as its last date. Reports that do not fit EDI are exported silently. German umlauts are written poorly in ASCII. I want these details filled in from data kept between contests, the dates to be right, bad reports to be refused with a clear message, and umlauts written as ae, oe and ue. Contest robots and managers check these headers.

Right now ediDocument builds the header from a fixed list. Most keys are written as a bare "Key=" with no value. RCall uses options.own.callsign upper-cased, so a portable call like DL1ABC/P ends up as the responsible call. MOpe1 comes straight from options.operators. Each QSO line splits rsts and rstr with adif::splitReport into a report and a serial, and pads the serial to three digits with serialText. Nothing checks that the result is valid EDI, so a malformed report goes into the file unnoticed.

The station details will now arrive in options.station, which is a key-to-value map filled by the export action. I copy it locally and fill in two defaults. MOpe1 comes from options.operators when that is not blank. RCall becomes stationOf(options.own.callsign) when the map has no value for it, which drops the /P. A small detail lambda writes "Key=" plus the value through lineText. That keeps every header line in the same form and free of semicolons. I still write PExch, PAdr2, RAdr2, RHBBS and MOpe2 empty, because the station file does not cover them. Among the station details, RCall is the one line I upper-case explicitly.

For TDate the end is options.to. The export action sets it to the last contact plus a minute, or to a contest end such as 00:00 the next day. Formatting it directly shows a date one day too late. Going back 60 seconds gives the last minute inside the span, which lands on the correct day. If from and to are equal or very close, that minute could fall before from. Taking std::max with options.from.toUTC() stops the end date from ever coming before the start.

For reports I use ediReport, which returns an rst, a serial and an error text, in place of splitReport plus serialText. Padding and validation then live in one place that tests can cover on their own. When either report has an error, I fail the whole export. The message names the callsign, the UTC time as yyyy-MM-dd HH:mm, and the first error, and asks the user to mend that contact in the log. I prefer this to dropping or blanking the field. A silently changed report is worse in a contest submission than an export that stops and points at the row. The header comment on ediDocument needs to list this new way to fail.

lineText now replaces German umlauts with ae, oe and ue before calling adif::asciiText. Otherwise "Müller" would lose its diaeresis and come out as "Muller", which Germans do not accept. Other letters that Unicode cannot decompose are handled by the wider transliteration table in asciiText. Semicolons are still turned into commas, so no value can break a QSO line or the TDate pair.

Tests should cover several things. A station map fills its header lines, with semicolons turned into commas. RCall defaults to the callsign without /P and is upper-cased. A non-empty operators value wins over the map's MOpe1. A span ending at 00:00 gives the previous day in TDate, and an equal from and to gives the same date twice. A malformed sent or received report makes ediDocument return empty, with the callsign and time in the error. "Jürgen Größ" comes out as "Juergen Groess". The export action, which reads and writes the station file, still needs checking around the dialog.